The text-import scanner tests and the read-txt window tests each carry their own copy of the same object-collecting test target. That target gathers scanned points into objects and ends an object on EndObject. Both suites should use one shared definition so the two can't drift apart.

This test file defines a local Collect struct on TextImportTarget. Its AddPoint opens a new object when none is open and appends a ZeroPoint, EndObject closes the object, and Names lists the Nomer bytes of one object. The window test's RecordingHost repeats the same objects/open/AddPoint/EndObject code on TextImportHost. The two differ only in the base interface, so a template on the base class fits better than copying the code again or forcing a common base.

My plan is to move it into the shared import test support header as CollectObjects<Base>, with Names included. Here Collect becomes an alias for CollectObjects<TextImportTarget>. RecordingHost derives from CollectObjects<TextImportHost> and keeps only its files counter, the angles flag and BeginFile. The window test then has to include the survey test support header. Behaviour must stay the same: the existing scan tests on Collect and Names, and the window tests on objects, should pass as they are. No new assertion is needed.